The arm simulator cannot fake bad readings or a broken command path. Tests of the tensioned dual-arm motion need to show it fails safe with both arms stopped. That means injecting a NaN or out-of-range wrench, a false TCP pose, lost motion commands, and a spontaneous drop to IDLE. They also need to observe each motion command as it arrives.

Today the simulator reports only the arm's own TCP pose in the stream data. The external wrench is either zero or whatever an attached spring computes from that pose. Every motion command received goes into the state, the count and the recorded queue. Nothing lets a test corrupt those readings or interfere with the command path. So I add setters on ArmSimulator that store the override, the drop flag or the observer under the arm's lock (VARNIK_SIM_LOCKED) in Impl. DropToIdle forwards to the state.

The tick loop copies the overrides while it holds mu_ and applies them afterwards. The spring still sees the real tcp_pose, so only the reported pose changes. A wrench beyond the float range goes through ToFloats and probably arrives as infinity. In OnMotionCommand, a dropped command is skipped before it is recorded. The observer is copied under the lock and called after the lock is released, since it may call back into the arm. Tests should reset every fault in SetUp and check that each fault ends with both arms asked to go IDLE and actually IDLE.